Writing a JSON string into a record's text validates the whole input as UTF-8 before escaping it, so every string is scanned twice. Records are mostly ASCII, and more values, such as computed keys, now go through this text path. Plain ASCII strings should take one pass, with identical output and identical errors for bad UTF-8.

Right now appendJsonString calls isUtf8 on the entire text first. If that fails, it hands off to Json(...).dump(), which throws just as dumping a record with that text would. Only after the check does it run the escape loop that copies unescaped runs. That means two full passes over every string, even though a pure-ASCII string is always valid UTF-8. The escape loop already looks at every byte, so I can note there whether any byte is 0x80 or above and run isUtf8 afterwards only in that case. Computed keys are now written through this same function, which makes the saving broader.

The risk is that by the time validation runs, escaped content is already in out. To handle that I remember the starting size, and when the check fails I resize out back to it before deferring to the Json dump. That way the caller never sees a partial string, which matches the old behaviour where nothing was appended before the throw. Tests should check several things: ASCII strings with control characters, quotes and backslashes produce the same text as before; valid multibyte UTF-8 is still passed through; and invalid UTF-8 still throws while leaving the existing contents of out unchanged.